The folder picker is no longer Qt's stock dialog. It is now Zentrova's own picker, which has a location field and a button to take the folder it is currently in. The journey test helper that chooses a folder still drives the old dialog, so end-to-end scenarios cannot pick a folder. Choosing a folder in these journeys should work the way a user does it with the new picker, so the first-start flow and other journeys stay covered.

Right now `Journey::chooseFolder` splits the path into parent and name with QFileInfo and hands both to `pickIn` on "folderPicker". That fits a Qt-style dialog, where you go to a directory and select an entry by name. Zentrova's picker works differently. It opens at a location, shows a path field, and takes the folder it is standing in when "Elegir esta carpeta" is pressed. So choosing means reaching the target folder itself, not selecting it from its parent. The helper should act as a user would. It waits for the dialog, clicks "folderPathField" and waits for it to take focus. Then it selects all, types the native-separator path one character at a time, and presses Return.

After Return, the helper waits until the field's text equals the native form of the path, so a path that is rejected or normalised is caught. In that case it warns with the drawn texts, so a failure shows what the picker displays. Then it clicks the choose button and waits for the dialog to close. Each wait returns false when it times out. The first-start test now walks the picker by hand through rows and "Nueva carpeta", which exercises the other path. This helper should cover typed paths for the remaining journeys.